Calling the terrain's Perlin generator with extreme arguments, such as a huge negative or NaN maxHeight or a jitter near INT32_MIN or INT32_MAX, can run into undefined integer arithmetic. It should stay well defined for every input and never leave NaN heights.

Perlin truncates maxHeight into the int32 H with TruncToInt. The comment I am adding says H's magnitude gets negated. If TruncToInt saturates a value like -3e9 to INT32_MIN, which is probably how it handles out-of-range or NaN input, that negation overflows. Clamping H with std::max to -INT32_MAX keeps the negated magnitude in range, and it changes nothing for any ordinary height. The alternative is to check the sign at each place H is negated, but one floor where H is computed covers all of them. I need to include algorithm for std::max.

In the interpolation loop, the jitter offset is computed as Rand(jitter, 1) - half in int32. With jitter at the limits, that subtraction may leave the int range. Doing it in double removes that risk, and the result is added to F(running) and cast to float anyway, so precision doesn't matter here.

A test should run Perlin over wild cases: ±3e9, NaN, a negative count, and jitter at INT32_MIN and INT32_MAX. It should then assert that the corner height is not NaN, ideally under a sanitizer.